The batch dialog test that halves JPEGs checks two things: that the batch writes the same bytes as the editor's own steps and save, and that the result matches a pinned hash. The hash only guards against change. It says nothing about whether the half-size picture actually looks right, so a wrong resize or a colour fault could be pinned as correct. Also, the open no longer repairs chroma that libjpeg had already smoothed, so the pinned hash for the tall photo is out of date. The test should judge the output against an independent resize and have its hashes taken again.

Right now, for each case (wide.jpg and tall.jpg), the test writes a shaded photo and runs the batch to half size. It replays the editor's steps and save, and asserts that the bytes are the same. It then compares Fnv1a of the made file against a pinned hash. The comment on that hash says it was taken again when the JPEG chroma repair was mended. Since then, the open has stopped repairing chroma that libjpeg had smoothed, and that changes the output for tall.jpg. Its hash has to be taken again. The hash for wide.jpg is left as it is. Nothing in the test checks the picture against anything outside our own code.

To add that check, I want an independent oracle. ImageMagick's convert is the obvious choice, and other tests here already use it. I resize the source to exactly picture.width x picture.height with "-filter Triangle" and a "!" suffix so the aspect ratio cannot be adjusted. I write it as 8-bit raw rgb, and I also convert our output file to 8-bit rgb. Decoding both through convert means the JPEG decoder is the same on both sides. Before comparing, I assert that our buffer holds width × height × 3 bytes and that both buffers are the same size, so a size mismatch fails clearly instead of reading past an end.

The two won't match exactly. Our filter differs from ImageMagick's triangle, and our output went through a JPEG encode. Differences of a level or two are expected on the grain and in the JPEG noise. So I bound the mean absolute difference per sample below 2.0, and the worst single sample at 24. The worst-sample bound still catches a shifted row, a swapped channel or a wrong phase in the resize.

The hash stays as a change guard. I reword its comment to say it sits beside the ImageMagick check and was re-taken when the chroma handling changed. This matches the wording in the road test. The Shell, Quote and ReadAll helpers are probably available in this file already, since they are used that way elsewhere, but that needs a look, as does whether the <cstdlib>/<algorithm> include for std::abs and std::max is present.